Building shadow edges keeps a node-based hash map from each edge key to its index in the edge list. That costs an allocation per edge and scattered memory, which makes edge building slower than it needs to be on large levels. Edge lookup should be cheaper and use flat storage, with the output unchanged.

Today EdgeBuilder matches shared edges through a std::unordered_map from Key (six uint32_t bits) to the edge's index in edges_. AddTriangle calls try_emplace for each of the triangle's three edges, and Finish clears the map. Each insert allocates a node, so on big meshes the time goes to the allocator and to pointer chasing. I plan to swap the map for two flat arrays. keys_ holds each edge's key in the same order as edges_. slots_ is an open-addressed, linearly probed table sized to a power of two, and each slot stores an edge index plus one, with zero meaning free. Because the keys and edge indices already live in those vectors, rehashing on growth only reinserts indices. I keep the table at most half full, with a floor of 1024 slots.

The hash has to change too. Masking takes the low bits, so I fold the high half into them. Nothing is ever deleted, so no tombstones are needed. The slot type limits the table to about four billion edges, which is fine. Finish must clear keys_ and slots_ as well as edges_. A test should feed in shared edges from either winding and many triangles that force several Grow calls, then check that the face counts and normals match what the map-based version produces.